The coach's guarded commands go out even before the server has accepted the coach's init. At that point a command is lost or refused as ill-formed, and nothing tells the user why. Each guarded operation should refuse to send until registration has happened. It should log one clear warning that names the operation and return false, so that these early failures can be seen and explained.

Today each CommandGate operation checks only what the protocol allows, such as player number bounds or the freeform allowance, before it sends. None of them asks whether the server has taken the init. The world model knows this: ourSide() stays NEUTRAL until registration. So I'll add a private helper, refusedBeforeRegistration(operation). It returns true and writes one warning line while the side is NEUTRAL, and each do* operation calls it early and returns false. One shared helper keeps the message uniform and avoids copying the side test into every operation. The header's class and method comments must say that operations refuse before registration.

The order matters for doChangePlayerType. The change event is told before the guards, so the refusal comes after tell(). For doChangePlayerTypes, every pair is told first and then a single refusal follows, not one warning per pair. The world model's freeformAllowedNow also needs a NEUTRAL check. Tests should check that a NEUTRAL side sends nothing, returns false, and logs one warning per call, and that the change events are still told.